Two robustness problems in the JPEG code. When libjpeg reports an error during compression, control comes back through the session's longjmp to the setjmp in Compress, which can leave that function's scanline buffer in an undefined state. Separately, the tile-gathering code can read outside its own array when a tile's first block is off the image. Both should be fixed so that an error return is clean and edge tiles never read out of bounds.

In Compress the scanline buffer `row` is a local std::vector built before `setjmp(s->jump)`. If libjpeg fails later, the error handler longjmps back into that frame. A non-volatile local that may have changed after setjmp has an indeterminate value afterwards, and its destructor still runs on the early `return JpegResult::JpegError`. I want no such object living in that frame. So I'm moving the buffer into JpegSession, which is already heap-allocated through make_unique. Compress will keep only a reference and size it with `assign`. The session owns the buffer and frees it through its normal destructor. Marking the vector volatile wouldn't help, since it couldn't be used properly that way.

In the tile gather, the fallback branch copies `t[i - 1][0]` whenever a block lies outside the image. At i == 0 that reads index -1. I'm guarding it with `i > 0`, on the assumption that a tile's first block always exists. Tests should cover a compression that hits a libjpeg error and returns JpegError cleanly, and images with odd widths and row counts that produce partial tiles.